The sound menu captions are wrong. The "sound effects" item is built with an &E mnemonic, but after toggling it shows &S. The "key sound" item can come back as "打开键盘音(K)", with a bare K instead of a mnemonic. The practice-session logic carries its own copies of the Chinese menu wording, separate from the menu that builds the items, so the two drift apart. The sound-effects, key-sound and background-music items should always be worded consistently, from their first appearance through every toggle. The session should only need to say whether each switch is on or off.

Today `PracticeSession` flips `SoundOn` and `KeySoundOn` through a local `toggleSwitch` helper. That helper also pushes a ready-made caption through `PracticeWindow::setMenuCaption`. The background-music toggle and `musicStarted` do the same with their own literals. The menu builder sets the starting captions separately. This has already caused two bugs. The session's "关闭音效(&S)"/"打开音效(&S)" disagree with the built item's "关闭音效(&E)" and its Ctrl+E shortcut. The key-sound "on" offer lacks its ampersand. The cause is that the core session owns display text that belongs to the window.

I could just correct the strings in place, but that leaves two places holding the same wording, and they would drift again. Instead I'll narrow the port to report state. The session says that item X is now on or off, and the window decides how to word it. The Qt port maps `MenuItem` to the action and takes its text from one caption source. The menu builder takes the starting caption of each item from that same source. The `MenuItem` comment and the port comment should describe switches, not captions. Every implementer of `PracticeWindow` needs the new signature: the Qt port, the headless runner and the test fake. The fake should record the last shown state per item, with no entry before the first one is shown. Form1's direct wiring of the three sound actions probably moves into a dedicated sound-menu object. Separately, the session now hands `ports.ownLessonsFolder` to `LessonLoader`, whose constructor gains that argument. Any other code that constructs the loader needs a look.

Tests should pin down a few things. Each toggle flips the stored flag and shows exactly that new state for the matching item. Turning music off shows it off. `musicStarted` shows it on. The Qt caption source gives each item the same mnemonic in both states, and matches what the menu starts with.